A terminal that talks to SQL Server over ODBC cannot be pointed at a configured ODBC data source, and it cannot be given a server port or a TDS protocol version. Sites whose server does not match the built-in connection need these in the terminal's settings file. Tests also need them to reach a local test server on an arbitrary port.

Today TerminalSettings carries the database file, the ODBC driver name and the dialect, each read from a key in the config by readTerminalSettings. Nothing there names a data source, a port or a protocol version. The connection side now gains matching fields in DatabaseOptions: dataSource, an int port defaulting to 1433, and tdsVersion defaulting to "7.0". So the settings struct needs three matching members: odbcDataSource, databasePort and tdsVersion. They come from ODBC_DSN, DB_PORT and TDS_VERSION, and the reader gets three more get() calls.

I could tuck these into connectOptions as raw connection-string pieces. Named keys are clearer for site configuration, though, and they let the tests set a port directly. I keep the port as a QString defaulting to "1433" to fit the string-based get(), and I convert it where DatabaseOptions is filled. That code still needs a look, including how a non-numeric DB_PORT is handled. The defaults should mirror DatabaseOptions, so an empty config behaves as before. A test should pin that the defaults survive missing keys and that each key overrides its field.